Four LinkSearch routines, groups, pairs, count_pairs and core_values, each spell out the same day-window test. If the limit is negative, any pair qualifies. Otherwise the days_apart value between the two orbits' days must be non-negative and no more than the limit. Each also pulls its own pointer to orbits_.day for this. Having four copies invites drift: fixing or refining the rule in one place but not the others would quietly make the searches disagree on which pairs count. I want the rule stated once and shared by all four, with behaviour left exactly as it is.

Right now each of the four routines takes a local `day` pointer from orbits_.day and runs the same check inline. In groups the check sits inside the `in_window` lambda, which returns true early when rule.days is negative. In pairs and count_pairs it is wrapped in `if (rule.days >= 0)`, and the pair is rejected with a return when the apart value is negative or above the limit. In core_values it is the same test written with `continue`, and it uses the function's `days` argument in place of a rule field. The logic is identical everywhere, but the negative-means-unlimited convention and the "apart < 0 is out" rule are each written four times.

My plan is a small const inline member on LinkSearch, within_days(a, b, days), defined in the class next to `linked`. It reads orbits_.day directly, returns true for a negative limit, and otherwise returns whether days_apart lies in [0, days]. I considered a free function taking the day pointer. That would keep the per-call-site `day` locals alive, and I want those gone. A member also matches how `linked`, `value` and `surely_beyond` are already reached from these lambdas. Being inline in the header, it should cost nothing in the hot pair loops, though a quick check that the compiler still inlines it inside for_each_pair's lambdas is worthwhile.

Every call site has to get the polarity right. groups keeps its `in_window` lambda, but the body becomes a plain forward to within_days, so that lambda's other callers stay untouched. pairs and count_pairs return when within_days is false, and core_values continues when it is false. The order is unchanged: the day test still runs before surely_beyond, linked and value, so cheap rejection comes first as before. In core_values the arguments stay (i, j) in that order, not min/max. That matters if days_apart is not symmetric, which its negative-result case suggests, so I keep whatever orientation each site passed before.

On edge cases: days equal to zero still allows only an apart value of exactly 0. A negative days value still skips the orbits_.day lookup entirely, just as the old early-outs did. The int16_t day values go through days_apart unchanged, so any wraparound handling in days_apart is unaffected. Once the four `day` locals go, nothing in these functions reads orbits_.day directly. I should still grep the rest of the file for other hand-written copies of the check that could use the helper too.

Tests should pin down that behaviour is unchanged. Running groups, pairs, count_pairs and core_values with a negative days value, with zero, and with a small positive window over orbits whose days straddle the limit should give the same labels, pair lists, counts and core values as before. A pair where days_apart comes out negative should be excluded in all four. A direct unit test of within_days at the boundary, with apart equal to days and days plus one, would also lock the rule in one place.